If a FIFO sits where the hvsyslogd pid file should be, `--init` blocks when it reloads the syslog daemon, because it waits in open or read and the run never finishes. A FIFO at that path should instead be reported as an unreadable pid, and the run should still succeed.

ReloadSyslogDaemon opens the pid path with std::ifstream. That is a blocking open, and on a FIFO with no writer it waits indefinitely. The same problem shows up in other places that read host files, such as the run-once record and the afstream log copy, and those are being moved to the shared host::ReadFile / host::OpenRegularFile helpers. I'll do the same here. I'll read up to 4096 bytes into a string with host::ReadFile. Only a kNotOpened result keeps the existing warning "unable to open hvksyslogd pid file." Anything else gets parsed from an std::istringstream. A FIFO reads as empty, so the extraction fails and the case falls into the existing "unable to read hvsyslogd pid." error path.

The ifstream is no longer used, so <fstream> becomes <sstream>. The existing guard against pid <= 0 stays in place, so 0 and -1 are still rejected. The end-to-end case list needs a FIFO entry that expects the error tag and a zero exit status. Because that loop reuses a single sandbox path, each regular-file case has to unlink the leftover FIFO before it writes its content.